Clip noise analysis reads a file with a single reader, front to back on one thread. On long files that is slow, and the other cores sit idle. The analysis of a file should be split into several parts that are read at the same time, each by its own reader over the same file. Streams such as stdin, whose length is unknown, and short clips should still be read in a single pass. The scenes found must be exactly the same as with one pass.

Today `open_input_reader` builds a reader over an `InputStream` that the caller owns. That works for one reader over one stream. It does not work for several readers that each go to their own part of a file at once, because each of them needs a stream of its own that lives exactly as long as it does. So I am adding `open_file_reader`, which opens the path and hands back a reader that owns its stream. The stream member has to be declared before the inner reader, because `open_reader` reads from it during construction and members are initialized in declaration order. The wrapper just forwards every `YcReader` method to the inner reader, including `pictures_only`, which the part scan turns on, and `skip`, which moves a part to its start.

The second piece is how many parts to use. I don't want to split a clip so finely that each reader spends more time re-reading history before its start than scanning its own frames. So a part should cover at least `kMinPartFrames` (100) frames. The count is frames/100, clamped between 1 and the thread count. A thread count of 0 or less means all hardware threads, and `hardware_concurrency` can return 0, so the value is floored at 1. An unknown frame count, as with a stream, gives 1 part.

The analysis side splits the work into parts and stitches the cut results back together. A test should check that any number of parts gives the scenes of a single pass bit for bit. That includes a part that starts right on a cut, and one that starts on a jump which only the preceding history shows is not a cut.